The test helpers that type into a field, drop a row on a field, double-click a list row with or without Shift, and load a command-list file through the menu are each written out again in several test files, with small differences between copies. The per-test temporary folder in the platform contract tests also builds its own name from the test name and the process id. All of these should come from one shared place, so that tests that imitate the same user action behave the same way and a fix to one of them reaches every test.

In the platform contract tests, the headless branch of the typing helper currently gives the field focus through BenutzerFokus. For each character it offers the key to BenutzerTaste, and if the window does not take the key it sets the text itself, replacing it when AllesMarkiert is true. The main-window test base has the same loop inside Tippe. Ablegen exists only in Ablagefelder, while Eingabewahl writes out its own drop for Loeschfeld. Aenderungsdialoge and Eingabewahl each have their own way of loading a file and double-clicking with Shift. My plan is to add one TippeIn(window, field, text) in support/Steuerelemente.h and have both Kontrakt and Tippe call it. Ablegen, Doppelklick (which matches a row by prefix and sets and clears Shift around the click) and Lade move into HauptfensterTest.

Oeffne currently matches rows with HauptF::Figuratname equal to the name. A prefix match on the name plus a trailing space does the same job for rows padded like "k" followed by spaces and then the kind. I still need to check that no figure name is a prefix of another name followed by a space. Eingabewahl used to double-click row 2 blindly and now asks for "B ", which is stricter. Its Laden should go through Lade, and Lade removes its file afterwards.

For Dateiordner, the existing code builds its path from the suite name, the test name and QCoreApplication::applicationPid, replacing slashes with underscores, because ctest runs some tests twice side by side. Testdatei probably already yields a per-test path. Passing it the process id from ::getpid keeps parallel runs apart and drops the QCoreApplication include. I need to confirm that the header providing getpid is included. Files whose only use of a `using plattform::EditFeld` was the old helper lose that line. The Qt selection check becomes a braced block. The existing tests should pass unchanged, since that is what shows the shared helpers behave like the old copies.